The sfxrender tool's source doesn't match the project's formatting style. Single-line if/else bodies and a few lines that run past the column limit make the formatter complain and make diffs noisier. Bring the argument-parsing loop and the WAV-writing and printf block into line with the style, with no change in behaviour.

The option loop in main packs each branch onto one line. That covers the "-loops" test with atoi into loops, the "-seconds" test with atof into seconds, and the final else break. Further down, the ofstream construction and its write call sit on one long line. The printf reporting the stem, rendered seconds, ended_at, peak and rms in dBFS also puts both log10 expressions on a single continuation line. These are the spots that break the formatting rules, probably the brace-less single-statement rule and the line-length limit. Nothing about the logic is wrong.

I'm reflowing only, not restructuring. Each if/else body goes on its own indented line, and the temporary ofstream chains .write onto a continuation line. I keep the temporary rather than making a named stream, because a named stream would change when the file is flushed and closed. Each log10 argument gets its own line. The format string, the argument order, the break that ends option parsing on an unknown flag, and the casts all stay exactly as they are. Whether other files need the same treatment is worth a look. No new test is needed. Rendering the same inputs before and after should give byte-identical WAV files and identical stdout, which is enough to confirm nothing semantic moved.